Several config source files each define their own private copies of the same small helpers and constants. Each keeps its own transmit/receive mode numbers, its own test for whether a pair runs split I/Q (under at least three names), and its own raw comparisons of a channel's xmt field and of g.mode[ch / 2]. These copies can drift apart and are hard to review. I want one shared set of helpers and mode constants used throughout the config code. The change must not alter any computed register value, warning or error.

Right now this file defines kTransmit = 1 and kReceive = 2 in its anonymous namespace. It also has a splitiq_on(ch) that picks g.splitiqAB for channels 0 and 1 and g.splitiqCD otherwise, and a live_receiver that tests c.xmt == 0. cic_settings and general_mixer read the pair mode as g.mode[ch / 2]. split_transmit_mixers and the transceive test in cic_mix_config compare chan[...].xmt against 1 directly. The sibling files repeat the same material. One has its own kTransmit and splitiq_on. Another has split_iq_on. A third has pair_splitiq, which returns the raw int, and transmit_pair compares against a literal 1. The FIR planner computes 2 - split inline, and the gain code has its own kReceive.

The fix is to use the shared helpers that the whole config code can see: kModeTransmit, kModeReceive, pair_mode(ch), split_iq_on(ch), is_transmit(c) and is_receive(c). I'm keeping the existing name split_iq_on instead of splitiq_on or pair_splitiq, because one file already uses it and its bool return reads naturally in conditions. I could have left each file's local copy and only made the values agree. But that keeps the drift risk, and the literal 1 and 2 spread around stay unexplained.

Behaviour has to stay exactly the same, so I check each substitution. splitiq_on used ch <= 1, and pair_splitiq used ch < 2. Those agree for non-negative channel numbers, so one shared split_iq_on covers both. pair_splitiq(ch) != 0 becomes split_iq_on(ch), and pair_splitiq(ch) == 0 becomes its negation. In the planner, 2 - split equals split_iq_on ? 1 : 2 only if splitiqAB and splitiqCD are always 0 or 1. A larger value would have given zero or negative streams before. I need to check that those flags are really limited to 0 and 1 before relying on this.

For channels, c.xmt == 1 maps to is_transmit and c.xmt == 0 maps to is_receive. The shared helpers have to be defined with exactly those comparisons, not as each other's negation. The powerdown and other xmt values may not be strictly 0 or 1, and a transmit test of "xmt != 0" would change results. The mode tests keep the same sense: "!= kModeReceive" in the gain code still counts any non-receive mode as transmit.

I leave the inline cross computation in cic_settings alone. It tests ch == 1 with splitiqAB and ch == 3 with splitiqCD, which is not the pair-wide test that split_iq_on does. It is channel-specific and must not be folded into the helper. The g.mode[1] reads in the interface timing and TDM checks stay as direct indexing; only the value they compare against becomes kModeTransmit. The other files lose their private copies in the same pass. Otherwise an anonymous-namespace definition named split_iq_on would make calls ambiguous with the shared one, and splitiq_on would become dead code. The shared definitions probably belong in the common config header, which still needs a look.

The useful test is a regression run over a spread of configurations. It should cover both pair modes, splitiqAB and splitiqCD each on and off, bypass_cic with and without fir_sym, transceive setups where channels 0 and 1 transmit and 2 or 3 receive live, and rin_rate 2. Every setparam result, CIC shift, mixer select, and error or warning line should match the current output exactly. It is also worth a case with a powered-down receiver, to check that live_receiver still excludes it.